An unattended schedule run stops for good at the first error from the measurement program or the sample changer. A refused remote command leaves the executor waiting forever. A restart of the measurement program strands the entry that was waiting on it. A beam loss during the dark measurement or the scan yields bad data that the run treats as good. Overnight runs need to recover on their own, all off by default. They should measure a failed entry again (RETAKE_ON_ERROR, after RETAKE_DELAY_S), retake after a program restart (RETAKE_ON_TARGET_RESTART), and optionally pass over an entry that keeps failing and report a summary at the end (SKIP_FAILED). Starts should also be held while the beam is down.

Today the error setters in the executor are final. When setErrStartingXAFSMeas gets a true flag, it clears the in-measurement flag and calls stop(false). setErrSHolderMove does the same after clearing the changer-moving flag. setErrRemote only records the flag and emits the message, so a refused command leaves its wait flag set, and ticExec keeps returning at waiting(). noticedPrompterStat throws its count away. Nothing here knows about the ring current. startOne simply stops once ExecP runs past the list.

I want all recovery to run through the 10 ms tick and not through direct restarts from the error slots. That way a retake respects the same holds as normal work. Because of this, the error paths call one helper, entryError, which returns false when no policy applies, and the caller then falls back to stop(false) as before. When a retake is allowed, I clear the target waits whose events will never come, record a pending retake with its reason, detail and delay, and make sure the timer runs. ticExec checks the pending retake first. When it is due, it emits execNext without advancing ExecP, so stage 0 runs the entry from its beginning and compares it with its neighbour again. Resuming mid-stage would be fragile after a failed or restarted program. Retake counts are kept per position and per reason, so a beam loss does not use up the error budget. The log and the retaking signal carry the attempt number.

The policy is read from config at every start. A non-numeric or non-positive RETAKE_ON_ERROR means none. RETAKE_DELAY_S falls back to 30 when it does not parse, is not finite, or is negative. SKIP_FAILED and RETAKE_ON_TARGET_RESTART are on only at exactly 1. When retakes are used up and SKIP_FAILED is set, failEntry records the position, emits entryFailed, and moves on. At the end, startOne emits runSummary with the measured count, taken at OneMeasEnd, and the failed entries numbered from 1.

Several edge cases need care. A second error while a retake is pending must not schedule another one. stop() must cancel a pending retake. A retake must not start while a prompt is open or a gas, HOCM or mono change is in progress, so I keep the prompter count. setErrRemote acts only when a run is waiting on the target and RETAKE_ON_ERROR or SKIP_FAILED is set; otherwise it still only shows the error. noticedTargetBack acts only under its own key and only when the run is waiting on the target. For the beam, a loss marks the entry spoiled only during the dark measurement or the XAFS scan. It holds the stages from SelectingMode through InMeas until the beam is both present and settled, so moves can go on. A spoiled entry is retaken with no delay once the beam has settled.

The header needs the policy struct, the reason enum, the new signals and slots, and the state fields. RetakeReason has to be registered as a metatype because the executor lives in its own thread. Whoever detects the program's return and the ring current still has to be connected to noticedTargetBack, setBeamPresent and noticedBeamSettled. The GUI probably needs to show the new signals, and that wiring still needs a look.

Tests should pin down several behaviours. With all keys unset, every error still stops the run. N errors give N retakes and then a stop, or a skip under SKIP_FAILED. The delay is honoured and held while a prompt is open. Stop cancels a pending retake. A beam loss during the scan causes exactly one retake after the beam settles, and a loss during a move causes none. The summary text lists the right 1-based entries.